The remote-control picture in the learning dialog draws every key by printing its face text centred in the key at one fixed font size. Two things look wrong. Longer labels, such as the English ones, can spill past the key's edges. The power key shows text where a remote normally shows the familiar power symbol. The key faces should look like a real remote in both Chinese and English: the power key should show a power icon, and every other label should fit inside its key.

In CRemotePicture::paintEvent each key's rounded shape is drawn. Then the painter is set to the shared `face` font and kFace colour, and QString::fromUtf8(key.face) is drawn into the key rect with Qt::AlignCenter. Nothing checks the text width against the rect. Because the font is shared, a long label just overflows. English labels are probably longer than Chinese ones, so the problem shows up mostly there. After the face, the learned code is drawn when m_codes has a non-zero entry for the key, and that part can stay as it is.

For text I copy `face` per key and shrink its pixel size one step at a time. I stop when QFontMetricsF::horizontalAdvance fits within 80% of the key width, or when the size reaches the floor of 6. The floor stops the loop from running forever and from producing unreadable text. I considered eliding the label or choosing one smaller font for all keys. I rejected both: eliding loses part of the label, and a global shrink punishes short labels. For the power key, which is key index 1 in the table, I draw the symbol with vector calls. It is an arc of 300 degrees starting at 120, which leaves a gap at the top, plus a vertical round-capped line from just above the ring down to its centre. Everything scales with the key width, and the pen width never drops below 1.5. A glyph would depend on font coverage, and the vector drawing avoids that.

The test should open the learning dialog in both languages with learned codes set, including one on key 1. It should grab the picture and check that the grab is not null, and save screenshots for visual review. It should also check that window titles and button texts are non-empty in both languages.